The soak checker lets a weight pass on an overlapped call even when the scale never sent that value, for example when the bytes of two answers are taken as one. It only counts such calls. A fabricated reading like that should always count as a failure. The same should hold for tare reads, because otherwise real corruption goes unreported.

Today, on a call whose exchange met output for an earlier request, Checker::Check looks up the weight it got in earlier_weights_. If it finds it, it counts stale_taken. If not, it counts spliced_taken and the call still passes. The set is filled only from weight replies. ReadTare has no such branch at all: an overlapped tare that differs from the answer is simply accepted. A spliced value is something the scale never produced, so excusing it hides real driver bugs. I rename the set to earlier_values_ and also put in it the value field of frame replies (Le32 at offset 6 when the answer is at least 10 bytes). This way a late weight reply taken for a tare counts as stale, not spliced. Both the weight and the tare paths then call Fail on the spliced case.

The tally comment and the report lines need rewording to match. In the existing test, a stale weight still returns true and leaves errors at 1. I add a call that reads a weight nobody sent (-130968575). It must return false, bump spliced_taken to 1 and bring errors to 2.